Worker threads in the annotation collector, and in several other background workers, post their results back to the owning object's thread with a hand-written queued invocation. The same pattern is repeated everywhere. We want one shared way to hand results back, so the posting behaves identically across workers and is easy to audit.

AnnotationCollector::start posts its result with QMetaObject::invokeMethod and Qt::QueuedConnection in two places. One is the immediate empty list when no document is given. The other is the list built on m_thread. The same three-argument call appears in TextFinder, PageRenderer, PageGeometryScanner, StructureLoader, PdfLinkAreas, PageView and LibrarySearchDialog. Repeating it everywhere invites drift, such as a forgotten connection type, and it makes the lifetime rule in the comment hard to see. That rule is that posted events die with the object and the destructor joins.

I am routing all of them through one handOver(target, callable) helper in settings/HandOver.h. A macro or per-class wrapper would also work, but a free template keeps the call sites readable. The lambdas, including the ones with move-only captures, stay unchanged. The helper has to keep the queued, receiver-thread semantics exactly. A test should check that delivery still happens on the object's thread, asynchronously even when start is called with a null document, and that nothing is delivered after the object is destroyed.